When an exported config is too large and is split into parts, each part execs the next by its bare file name. The game then finds the parts only if the file sits directly in a mod folder. An export into a subfolder, such as "cfgs/", breaks the chain. The exec lines should name the parts by their path from the mod folder.

Today ConfigFileParts::execItem builds an exec item from the part name alone. ConfigFileParts::split reserves room for the next part's exec line as 10 bytes plus the part name plus 2 for the line end. I want both to take the folder the game execs from, relative to the mod folder: ending in "/", or empty for the mod folder itself. execItem prepends it to the name, and split adds its length to the reserve. If split left it out, a part could overrun the limit once the longer exec line is appended.

Defaulting execFolder to an empty QString keeps existing callers unchanged. GameFileWriter passes the folder from its plan and uses an empty string when the folder is unknown. Tests should pin down that execItem yields "cfgs/name-2.cfg" and that split budgets the extra folder bytes, so each part still fits the limit.